With large text scaling on a low screen, the panel cutting dialog grows taller than the screen, and its buttons end up out of reach. The table configuration dialog already handles this: its options scroll and its buttons stay visible. The cutting dialog should do the same. Its options should scroll when they do not fit, and the whole dialog with its buttons should stay on the screen.

Today the fitting logic is a private member of TableConfigDialog, fitToScreen(scroll, body, buttons). It measures the body's sizeHint and takes the screen's available size. From that it subtracts an allowance of 16 by 48 for the window frame and title bar, the layout's margins, and the layout spacing plus the buttons' height. If the body fits in what is left, the scroll area gets the full content as its minimum and shows no scroll bar. Otherwise the scroll area is capped at that room, with width added for a scroll bar. The routine is tied to one layout shape, a column with the buttons underneath.

The PanelCutDialog puts its options in a column inside a horizontal layout, so "what sits beside the scroll area" is not always a single buttons widget below it. I'm moving the routine into FormDialog so both dialogs share it. I'm also replacing the buttons parameter with a QSize besides, which each caller computes. TableConfigDialog passes the outer layout's spacing plus the buttons' height, so its result should not change. The margins are still subtracted inside the routine, and the null-screen fallback stays as it is.

FormDialog's source needs QLayout, QStyle, QScrollArea and QScreen includes, and the TableConfigDialog declaration goes away. I still need to work out what the panel cutting dialog should pass as besides, beyond just the buttons. The test should double the application font, build the PanelCutDialog, show it, and check that its sizeHint height is no more than the screen's available height.